The progress reporting in the denoiser is written out twice. The library callback relay inside run_pass builds and sends each Progress record by hand, while a separate helper defined later in the file does the same work for other callers. The two copies can drift, so the pass, passes, fraction and overall values could end up computed differently. Progress updates should come from one shared piece of code, with no change in what callers receive.

Right now the Relay struct inside run_pass has a report method that stores the fraction and then fills in a Progress by hand. It sets pass, passes from o.passes, fraction, and overall as (pass + f) / o.passes, then calls o.progress. After run_pass there is a free function, report_progress(o, pass, fraction), that builds exactly the same record. It is probably used by the tiled pass that follows. I want Relay::report to call that helper so only one place knows how overall is derived. The catch is order: report_progress is defined after run_pass, so run_pass can't see it. I'll move the definition up to just after apply_pass. That is simpler than adding a forward declaration and keeps the file reading top-down.

Behaviour must not change. Relay::report still sets fraction before reporting, so the closing check `relay.fraction < 1.0` that sends a final 1.0 works as it does now. Relay still captures pass and o, so the helper gets the same arguments. A test should record the Progress values from a multi-pass run and confirm that pass, passes, fraction and overall match the formula. It should also confirm that each pass still ends with a report where fraction is 1.0.